On X11 the main window and the About box still show maximise and minimise buttons and invite resize handles from the window manager, even though both are laid out at a fixed size. Under xcb, neither window should offer resizing, maximising or minimising; moving and closing should still work, and a test should confirm it.

Today the two windows are placed centred before mapping. frmMain's setVisible calls adjustSize and placeCentred, and frmAbout's showModal centres over its owner and then runs exec. Nothing tells the window manager which functions to offer. Qt's size hints can pin the size, but many X11 window managers still draw maximise and minimise buttons unless _MOTIF_WM_HINTS says otherwise. So I'll write that property directly with xcb, next to the placement helpers, and only when the platform is xcb and the QX11Application native interface exists. The flags word sets both the functions and decorations bits. Functions are move (0x04) and close (0x20). Decorations are border, title and window menu. Interning the atom is answered by the server, not the window manager, so a blocking reply is acceptable. If the reply is null I give up quietly. Without XCB support the function does nothing.

It has to be called from both places before mapping, so the hints are in place when the window manager first manages the window. The test should read the properties back through xprop. It should require the functions flag with none of all/resize/minimise/maximise set, and equal minimum and maximum sizes in WM_NORMAL_HINTS, for both windows.